On Windows, the check for whether a file can be created next to a target file gives wrong answers. It can reject folders that do accept new files, such as folders Explorer has customised. It can also miss cases where the access lists deny writing. Saving beside a file should depend on what the system actually allows.

Right now `folderTakesFiles` takes the absolute path of the file, checks that the folder is a directory, and returns `QFileInfo::isWritable()` on it. On Windows that answer is unreliable. Qt by default does not consult the access control lists, which are what actually govern writing there. It does look at the read-only attribute, and on a folder that attribute does not stop files being created inside. Explorer sets it on customised folders, so those get wrongly refused. I could enable Qt's NTFS permission lookup instead. That is a process-wide global, though, it is costly, and it still only approximates what the system will permit. So on Windows I ask the system directly: I open a `QTemporaryFile` named after the target plus a random suffix, in the same folder, and let it be deleted when it goes out of scope.

The directory check stays first on every platform, and other platforms keep using `isWritable()`. The probe leaves nothing behind once it is destroyed, and the random suffix keeps it from colliding with the real file. The header comment needs to explain why Windows is handled differently. A test should probably cover a folder carrying the read-only attribute, which must be reported as taking files, and a missing folder, which must be reported as not taking them.